The UI tests start the application from the test database's folder, so they can only run against a local database file. We want the same tests to run against a database server as well, so that server support is checked. The tests' own SQL also has to be valid on a server engine, not just on the file engine.

Right now the fixture calls Startup::createAll with m_db->folder(). That ties the forms to a file sitting in a folder. The other test fixtures are moving to m_db->target(), and so is TDM, which now turns a folder or server URL into a DatabaseTarget. This fixture should pass the test database's target too, so that whichever backend the TestDatabase was built for is the one the forms open. I could keep passing a folder and read a server URL out of it, but a target says what is meant and works the same way for both backends.

dbCount builds "SELECT count(*) FROM Estadias WHERE " plus a condition, and defaults that condition to a bare "1". A plain integer as a WHERE condition is probably not accepted by every server engine. "1 = 1" is a true comparison and should be understood anywhere. The same concern applies elsewhere: group_concat is being replaced with an ordered column read in another test for the same reason. The tests should pass unchanged on both the file backend and the server backend.